When a script block first touches a game file, the patcher copies the original into the backup tree at once, before anything is written. A file that ends up unchanged still leaves a kept copy. Every touched file is read or copied up front, even when the copy is never needed. Kept copies can also end up as second names of live files, which then need special repair. The original should be kept only when a changed file is actually written, and only when that write happens.

Today backUpOnFirstTouch checks whether the file's kept copy exists. If it does not, it reads the file's content as the run has it through viewContent and passes that to backUpGameFileContent. When the content cannot be viewed, it falls back to backUpGameFile. It also records through noteLinkedKeptCopy that the kept copy may be a hard link of the game file. A block is then allowed to change the file when a kept copy exists or the destination does not exist. The backup is made eagerly, so unchanged files are still kept. The linked-copy bookkeeping exists only because the copy is made while the game file is still live.

I want to move the keeping to write time. The OpenText entry records where its original belongs, in a keepAs path below data\. The writer then moves the game file into the tree right before the new version takes its place, or copies it when the file has other names. The block no longer calls anything in the backup module. It asks keepOriginalOnWrite whether the original can be kept later, and it still treats an existing kept copy as enough. That condition replaces the old "kept copy exists or no destination" test. The function comment has to say that keeping now fails only when the file cannot be read, and that unchanged files keep nothing.

In open_texts, lookups now go by spelling and then by name key, no longer by identity. viewContent and the linked-copy notes can go. Tests should check that a touched but unchanged file leaves no kept copy, that a changed file is moved into the tree when written, and that an unreadable existing file is left alone.